The version-reading tests are harder to read than they need to be, and a few of their checks are looser than they look. The byte-vector type is spelled out everywhere. Writing a damaged image takes a template plus a second overload. The "no version" loop hides its size check inside a helper that only compares success with a non-zero size. Reading a string value stops at the first NUL instead of trusting the reported length. I want these tests shorter and more direct, and I want them to state exactly what callers rely on: the size reported on failure, and how a string's length is counted.

Today `written` is a template over any `Damage` callable, and a second overload with a default name forwards to it with a no-op lambda. Every call site I pass damage from is a captureless lambda taking the image by reference. So a single function with a plain function-pointer parameter, defaulting to a no-op lambda, covers both forms. It also avoids `std::function`, which this file has no need for. The other test file already names the byte vector with a short alias, and using the same alias here removes most of the noise in `block`, `query`, `fixedRecord` and the test bodies. These are spelling changes only. What the functions do stays the same.

The `sizeCode` helper is the part that actually loosens a check. It starts `size` at 1, calls `getFileVersionInfoSize` and checks that success goes together with a non-zero size, then returns the code for the caller to compare. Its only caller is the "files without a version" table, and every row there expects an error code. So what the helper really claims for those rows is that a failure leaves the size at 0. It says this through a biconditional the reader has to untangle. I would rather inline the call in the loop, keep `size` starting at 1 so a call that never writes it is caught, check the code against `row.code`, and then check `size == 0` outright. Rows skipped through `row.holds` stay skipped.

`text` currently walks up to `found.length` UTF-16 units and breaks at the first zero low byte. That break hides the question I care about: does the reported length include the terminator? If the length were one too large, or the string had stray bytes after its NUL, the test would still pass. I want it to read exactly `length - 1` characters, keeping the low byte of each unit as it does now. Then a query that reports a length without the terminator loses its last character, and the FileVersion comparison fails. Written as `i + 1 < found.length`, the bound also stays correct if the length is ever 0, where `length - 1` on an unsigned value would wrap.

One edge case is a length of 1, meaning only the terminator. The loop then produces an empty string, which is the honest answer. The other is an embedded NUL before the end. The new loop would add a `'\0'` character to the result. Since the sample strings contain none, that can only show up as a real discrepancy, never as a false failure.

The function-pointer default needs a quick check. A captureless lambda in a default argument converts to `void(*)(Bytes&)`, and the call sites' lambdas convert the same way when passed. If I later need a capturing damage, I would have to widen the parameter. For this file that is not needed, and the companion test keeps its own `std::function`-based `Damage`.

After this, the suite should still pin down the same things as before. The first test reads the size first and checks the block length, the fixed record and the translation bytes 09 04 B0 04. The cut-buffer test checks the fixed record inside 100 bytes. In the failure table, each path yields its exact code from both calls and a reported size of exactly zero. The FileVersion text check now also fixes how the terminator is counted in the length.